The timestamp helpers (taking the current time, differences in milliseconds and seconds, elapsed time) exist only as exported C functions. Other parts of the library are moving their internal calls onto C++ entry points in the zyl::matchlib namespace, and the timing code should follow. That way C++ code inside the library stops depending on the exported C symbols. The exported C interface must keep working exactly as it does now: the same names, signatures and results, including the null-pointer handling and the clamping of millisecond differences. Existing C consumers must not need any change.

Right now every function in this file sits inside one extern "C" block and carries ZYL_API: time_now, time_zero, time_diff_ms, time_diff_s, time_later, time_elapsed_ms, time_elapsed_s and time_elapsed_exceeds. Some of them call each other through those same C symbols. time_elapsed_ms and time_elapsed_s call time_now and then time_diff_ms or time_diff_s, and time_elapsed_exceeds calls time_elapsed_ms. No C++ declaration exists, so any C++ caller in the library has to go through the exported C ABI.

Other sources are already being moved to zyl::matchlib::fx_*, param_get, filter_sobel_s8 and similar, each with a header under matchlib/. I'll do the same here. time_now, time_diff_ms, time_diff_s and time_elapsed_ms become real definitions in zyl::matchlib, declared in matchlib/core/timestamp.h, which this file now includes. Thin extern "C" forwarders at the bottom keep the exported names. time_zero, time_later, time_elapsed_s and time_elapsed_exceeds stay as plain extern "C" ZYL_API definitions. Nothing internal needs them in C++ form, and adding wrappers for them would only be churn. I'll drop the single enclosing extern "C" block and mark each function's linkage separately, so namespace definitions and C definitions can sit together in one file.

I could have kept everything C-linked and simply declared the same functions inside the namespace, but that mixes linkage on one name and is confusing to read. Doubling every function, including ones no C++ code uses, adds noise for no gain. Forwarders cost almost nothing and make it obvious which layer is the ABI.

Inside the file I'll fully qualify every internal call as zyl::matchlib::time_now, zyl::matchlib::time_diff_ms and so on. The global C wrappers share these exact names, and unqualified lookup from the C-linked time_elapsed_s or time_elapsed_exceeds would otherwise land on the exported symbol. Qualifying makes internal calls go through the C++ versions. Behaviour has to stay identical. Null out, later, earlier or start pointers still return early or return 0. time_diff_ms still clamps the rounded millisecond value to INT_MIN..INT_MAX. time_diff_s still returns the full int64_t. The header's declarations must match these signatures exactly, including the Timestamp pointer types and int64_t. Otherwise the namespaced definitions would not match the declarations, and this file would not compile. I should also check whether any other file still calls the global time_* names from C++ and switch those callers to the namespaced versions.

Tests should check that both layers stay in step. Each exported C function should return the same value as its zyl::matchlib counterpart for the same inputs. Null arguments should give 0 or be a no-op. A microsecond gap large enough to overflow int should clamp in time_diff_ms. Equal timestamps should give 0 from time_later. time_elapsed_exceeds should still compare strictly greater than the limit. A symbol-level check that all eight C names are still exported would catch a lost wrapper.